The window tests only check that a screen reader hears "0" from the level meter (vubox) while nothing is playing. That shows nothing about whether the spoken value follows the input once sound arrives, or which channel it reports. Assistive technology users need the meter to speak the louder of the two channels in hundredths of full scale, and that should be locked down at silence, at a middle level and at full scale. Several long lines in this test file also overrun the column limit the project now formats to, and should be wrapped.

Right now AssistiveTechnologyReadsEachControl reads the accessible value of "vubox" once, before any audio level exists, and expects "0". That one reading passes for a meter that never updates, one that reports only the left channel, and one that scales wrongly. The case that matters to a listener, a nonzero level, is never checked.

I want to drive the meter through a small table of levels and read the value after each one. Each entry gives a left and a right 16-bit level and the string expected back. Silence (0, 0) should read "0". A left of 16384 with a right of 8192 should read "50": the louder channel is the left, and 16384 is half of 32768. A left of 0 with a right of 32768 should read "100", which checks two things. The right channel counts as well as the left, and 32768 is full scale. Taken together, the entries pin "louder channel, hundredths of full scale" rather than an average or a single channel. An average would give 37 or 50 in those cases, not 50 and 100.

The level only reaches the meter when the VU timer ticks. So after setting each level on the fake audio library, I fire TimerId::vuTimer through window->Form().TimerFired, and only then read get_accValue. Reading without the tick would just see the previous value. I still need to look at whether FakeAudioLibrary already has a way to set per-channel levels, and whether the form exposes TimerFired and TimerId the way the test calls them. If not, those hooks have to exist before the test compiles. The entries use uint16_t for the levels, and 32768 fits in that type, so the full-scale case is representable. I keep the cases to values that divide exactly, so the test does not depend on how the meter rounds between hundredths. I also leave a short comment above the table stating the rule, so the expected strings don't look arbitrary.

The order of the cases also matters a little. Going from silence up to a middle level and then to full on the other channel means each step changes the value. A meter that ignores the update would fail at the second entry, not pass by coincidence.

Alongside this, the project is moving to a narrower line width, and the changes to the window and accessibility-proxy sources wrap their long calls the same way. In this test file I rewrap kTabStops into evenly aligned columns, break At() into a multi-line body, and wrap the SM_CXMENUCHECK width calculation in TextsAndRoom. I also wrap the WM_DPICHANGED SendMessageW call and the unique_ptr-with-lambda return in the accessible-object helper. None of that changes behaviour; the tab-stop names and their order stay as they are.

The same window code is also being reworked around LayOut, so that the old fonts are deleted only after controls are re-placed. FrameAtDpi now takes the density as a parameter instead of temporarily overwriting dpi_. LaidOutAtEveryDensity already sends WM_DPICHANGED at each density and checks placement, so it should keep covering that path unchanged. The new meter cases pin the accessible value: "0", "50" and "100" for the three level pairs above, each after one timer tick.